When a plain tar archive is updated, every kept item is currently decoded and encoded again, so its headers are rebuilt from what the reader reported. That can lose or change details the original headers carried. Kept tar entries should come out byte for byte as they were in the old archive, with only a renamed name or relinked hard-link target changed. A damaged entry should still stop the update.

Today CKeptItemCopier handles every kept item the same way. GetStream builds a fresh entry with MakeEntry. WriteEntryData pushes each decoded chunk through _writer.WriteData, and EndEntry calls FinishEntry. For tar this means the header is regenerated, which is not a faithful copy. I still want the old handler to extract each entry, because that is what detects a damaged entry and stops the update. So I keep the extraction pass. For tar I skip building the entry and writing the decoded data, but still count _written against item.size.

The copier gains a way to be told, through CopyAsTheyStand, that the source is a tar. It takes the source and, by item, which hard links now point to a renamed target. At EndEntry it copies the entry's span raw from the old stream. The span's start may fall inside the leading global records, so it is clamped to globalEnd. When the name changes or the link is relinked, I read the headers, rewrite only the name and link, and write the rest through WriteRaw. An index outside spans or a span that ends before its start is an error. The span reader needs header positions, probably from the new HeaderPosition on CArchiveReader. Tests should pin byte-identical copies, renamed entries, relinked hard links, and a truncated entry aborting the update.